If ZAVADIDAR crashes or is killed while a truss has unsaved changes, that work is lost. Nothing survives in the user's data folder. The program should keep a recovery copy of unsaved work while the user edits. On the next start after an abnormal exit, it should offer to reopen that copy. A normal close should leave nothing behind. Tests must never touch the real user data folder.

TForm1 already knows whether the truss differs from the file it was read from or saved to: gewijzigd() compares opgeslagen_ with toestand(). After every repaint, toonToestand() refreshes the Undo/Opnieuw entries and the title's change mark. That repaint hook is the natural place to tell a recovery component that something changed. I'll keep the writing itself out of the form, in a Herstelkopie class that the form owns through a unique_ptr. The form only forward-declares the class. It hands over a callback that returns the model and file name, or nothing when the truss is unchanged, so no copy is made for a saved truss.

On first activation, after the file is read and the history reset, the form looks for a leftover copy and asks the user about it. If the user declines, the old copy is deleted. If the user accepts, the form loads the copy, clears opgeslagen_ so the truss stays marked as changed, writes its own copy first, and only then deletes the old one. A normal closeEvent removes the copy. Tests need setHerstelmap() to point at a temporary folder, and the test main redirects XDG_DATA_HOME. Tests should pin down the offer, the decline path, and that nothing remains after a clean close.